Several tests carry cases that wander from what their names promise or that repeat coverage found elsewhere, and a test helper is wordier than it needs to be. The suite should be trimmed so each test checks one thing and reads plainly.

The SkellanRun test about INHX8S splitting touching sections that share a word ends by also converting p8.cof with /a INHX8M and checking one record per section. That has nothing to do with INHX8S splitting, so I drop it from this test. Before I do, I need to check that some other test probably still pins INHX8M keeping a record for each section. In the same spirit, the HexWriteInhx8s case for a run of half words apart from the next and the Coff2HexPad "touching, the second a single byte" case look like near-repeats of their neighbours, so they go too. I should confirm that each kept case still covers the refusal message and the pad behaviour.

The SmallTmpfs class is a private-member class with explicit deleted copies and a long comment. A plain struct with const path and mounted members set in the initializer list does the same job. It mounts a tmpfs with MS_NOSUID | MS_NODEV at the given size and unmounts with MNT_DETACH only if mounting worked. The const members already block copy assignment. Copy construction becomes possible, though, and would unmount twice, so I should confirm that no test copies it.